Flag correction through the lens stage takes an abnormal-status pointer and a trailing argument, unlike what flag correction seems to need. Callers want to pass only the handle and the flag buffer. The lens tests must build against that simpler call, and flags must still be undistorted, and zeroed where the source falls outside, exactly as before.

Today the lens tests call `CRR_CorrectFlag(h.g(), flags.data(), &uiAbnormal, 0)`, the same shape as the depth and amplitude corrections beside it. Flag correction is probably moving to a two-argument form, handle and flag buffer only, so these call sites stop compiling as they are. The fix in this file is to drop the last two arguments in both places: the per-frame lambda in the status-change test and the direct call in the filling-off test. `uiAbnormal` must stay declared because `CRR_CorrectDepthAfterFusion_BPLens`, `CRR_CorrectAmplitude` and `CRR_RunCorrectLens` still take it.

I leave the other corrections alone and change only the flag path, so the tests keep their meaning. The first test still requires a status-change frame to build the maps only once for all its images, flags included. The second still requires that, with filling off, flag pixels whose undistort source lies outside the 16 x 8 image are zeroed, the same as the other images. Any other caller of `CRR_CorrectFlag` in the project probably needs the same update and still needs a look.